On Windows the client is a GUI program with no console. When it refuses to launch or ends on an error with no window open, its message goes only to stdout, and nobody sees it, whether it is started from the desktop or from cmd.exe. Show such messages in a visible dialog, but never when the process runs headless.

Today messageBox on Windows prints "[caption] text" to stdout whenever it does not show an owned box. The process has no console, so a message that has no owner window is effectively lost. I want an ownerless MessageBoxW, with MB_SETFOREGROUND so it is not hidden behind other windows, whenever owner is null. The box must not appear for a headless process, because it would block a test run or an off-screen run forever. The stdout line stays in every case, so logs keep it.

The file's isHeadlessForced only checks CLIENT_HEADLESS=1. That misses SDL_VIDEODRIVER set to an off-screen driver such as "dummy" or "offscreen", and the POSIX side has its own ad-hoc test of DISPLAY and WAYLAND_DISPLAY. So I am replacing both with one shared headlessReason(), which returns an empty string when a screen may be used. getScreenDpiX on both platforms then uses that too. The declaration comment for messageBox needs updating. Tests should pin down isOffscreenVideoDriver for null, "dummy", "offscreen" and a real driver, and that headlessReason is non-empty under CLIENT_HEADLESS=1 or SDL_VIDEODRIVER=dummy.